Three window-stacking and placement problems in the dashboard need fixing. The settings window opens as a free-floating top-level window. It is not tied to the dashboard, so it can appear anywhere, slip behind the dashboard, or end up blocked when it is opened from the modal onboarding sheet. On Wayland, the onboarding sheet shown at start-up can land behind the dashboard. Notification toasts should also be placed again once the dashboard is resized. The goal is for dialogs to stack above the window that opened them, and for toasts to be positioned against the final layout.

Today `openSettings` calls `SettingsWindow::open(model_)` without any owner, so the window has no parent. Nothing keeps it above the dashboard or centres it there. If the onboarding sheet, which is window-modal over the dashboard, asks for settings, the sheet's modality blocks the settings window too. I'll pass `this` as the owner from the dashboard. The settings side also needs to change: it should take the owner's top-level window as parent, become a `Qt::Dialog` so X11 sets WM_TRANSIENT_FOR, re-parent an already open window when another window such as the sheet asks for it, centre itself inside the screen's available area, and close on Escape.

For onboarding, `syncOnboarding` currently presents the sheet as soon as `started_` is true. On Wayland a dialog is only stacked above a parent that was already mapped. At start-up the dashboard may still be drawing its first frame, so the sheet ends up behind it. I'll return early unless `windowHandle()` exists and `isExposed()` is true. The event filter already records exposure changes per window, and when the dashboard's own window becomes exposed it will queue another `syncOnboarding` call so the sheet shows up then. Queuing it, rather than calling directly, keeps dialog creation out of the event filter. Polling or a timer would be fragile by comparison.

`placeNotificationOverlay` resizes the overlay, but the content beneath it has not been laid out at the new size yet. The column placement depends on where the controls sit, so I'll queue `placeColumn` on the overlay instead of calling it directly. For tests, the settings window should pin down the parent, the transient parent, fitting inside the screen when the dashboard sits near the bottom edge, horizontal centring, re-parenting to a modal sheet, and closing on Escape.